The concurrent-changes test for catalog extraction is too soft. On PostgreSQL it only churns views, and it checks only that each view read has a non-empty text. Tables that come and go, with their checks, foreign keys and triggers, are never exercised. Nothing checks that every object read is whole: a view with its text and columns, a table with its columns and primary key, and no check or trigger missing its text or its table. The churn also always runs at a slow, fixed pace. The test should drive PostgreSQL with both view churn and table churn as fast as the server allows, and check every object for wholeness. It should confirm that objects dropped meanwhile are passed over only with warnings, and that nothing that stays is lost. MariaDB, which has no snapshot of its catalog, should keep its slower pace.

Today the churn session sleeps 25 ms after every statement. The comment beside it explains that a catalog changing faster than one reading is read again a bounded number of times and then refused. That reason holds only for MariaDB, which has no snapshot. PostgreSQL reads inside a snapshot, so its test should push as hard as the server can take. I'll move the pause into each test case as `PauseMs`. A value of 0 means no sleep. MariaDB keeps 25, and the justification moves into the field's comment.

The test now has two PostgreSQL cases, so naming cases by `Server->Title` would produce duplicate parameter names. Each case gets a `Name`: PostgreSQLViews, PostgreSQLTables and MariaDB. Both `PrintTo` and the name generator use it.

The new PostgreSQL case keeps a table `keep` and a trigger function `keep_trg`. It then creates and drops twenty tables `churn_#`. Each has a primary key, a foreign key to `keep`, a check whose text contains the number, and a BEFORE INSERT trigger. This is the path the extraction work targets. The server's pg_get_*def functions name their parts through the current catalog, so a table dropped after the snapshot shows up as null texts. The extractor is meant to pass such a table over whole, with a warning. A view's text also keeps what it reads locked, and a drop of a referencing table can deadlock with the reading. The extractor counts that as a change made meanwhile and reads the catalog again.

The wholeness check goes into a helper, `ExpectReadWhole`. It checks that every view has a body and the right column count: one for `keep_v`, two for the churn views. Every constraint must belong to a table that was read, and a check constraint must have a body. Every table must have two fields and exactly one primary key among the constraints. Every trigger must name a table that was read and have a full text. Together these catch any half-read object: a check kept while its table was dropped, or a trigger left behind by its table. For this I need the Ctr, Tbl, Trg and Viw component headers, plus `<set>` for the multiset of keyed tables.

For the warnings, I'll now accept both "reading it again" and "dropped while the catalog was read". Both must be of type `mt_Wrn`, and neither may mention "keep". That checks that nothing which stays is passed over. The substring test is coarse, but all the churn objects are named churn_#, so it holds. When the schema has `keep_v` (the PostgreSQL views case), I'll also require that `keep_v` was read on every run. I detect that case by looking at the second schema statement rather than adding another flag.

Edge cases: the tables case has no views, so the view loop simply doesn't run. On MariaDB I expect no check constraints or triggers, and the table and key checks should still hold. I'm not fully sure how constraints are named there, so that needs a look when the test runs. The rest of the test stays as it is: five runs, waiting for at least one churn round first, and `keep` required on every run.